The session's angle-gate list can be missing or swapped out at any time. The gate-list window, the gate file commands and "Обработать" can therefore end up working on different lists. A list loaded from a file might not show in the window, or processing might use a list other than the one being edited. There should be exactly one gate list per run. It should exist from the start and always be the same list for every user of it.

Today Session holds the gates as a shared_ptr, which starts null. Gates() returns that pointer and SetGates replaces it. "Обработать" in TEditRunner::ParamsFor creates the list lazily when it is null. Tests and the gate file commands install fresh lists through SetGates, so any holder of the old pointer keeps a stale list. I make Session own the list through a unique_ptr created in its constructor, so Gates() can hand back a reference. I remove SetGates entirely, which leaves no way to replace the list. Callers that want to reset or fill the list assign to it in place, which keeps every reference valid. I keep the pointer instead of a plain member probably so the header only needs a forward declaration of TAngleGates.

GateListParams still wants a shared_ptr. I give it a non-owning aliasing shared_ptr to the session's list, which is fine because the session outlives the step. The gate file commands lose their own comment and label state and take the TCorrForm, so loads update the window. Tests should check a few things. After a load, the window's list count should match GetNGates. Assigning an empty list should clear it in place. Processing should use that same list.